Natives and the optics code take the whole VM today, so they can reach frames, stacks, handlers, globals and the collector's inner workings. They also reach fields directly, such as `vm.heap`, `vm.type_registry` and `vm.interp.unwind`. There is no boundary saying what a native may touch. Any refactor of the machine's internals risks breaking native code, and natives have to include the full VM header. The goal is for natives, including the optic viewing code, to depend only on a narrow view of the machine. That view should let them read and make values, call functions, poll the host, and read the interner and the type registry. Behaviour must stay exactly the same.

This file holds the optic viewing code. Every function here but is_filter takes `VM&` or `const VM&`: field_value, predicate_holds, step_applies, variant_field_lookup, variant_with_field, compare_vm_values, optic_filter_test, collect_deep_vm, optic_view, optic_view_all, optic_view_all_into, optic_view_first and the composed variants. Most of what they do already goes through member functions: map_get, values_equal, heap_as, canonicalize_key, and call1 through a helper. A few spots reach into raw state instead. variant_field_lookup reads `vm.type_registry.variant_of_tag`. variant_with_field builds a heap ref from `vm.heap.intern_variant`. optic_filter_test uses `vm.heap.get_as<KeyBox>` in both the Filtered and When branches.

Elsewhere a NativeContext base now exists, and VM derives from it. It exposes reading, making and calling, plus types(), unwinding(), heap_as and intern_variant. The optics header and the collections natives already move to it. So for this file the job is to retype every `VM&` parameter to `NativeContext&`, keeping const where it is today. The three direct field accesses then need rewriting against the narrower surface. The registry lookup becomes `vm.types().variant_of_tag`. Interning a variant becomes `vm.intern_variant(copy)`, which hands back the VMValue itself, so the explicit `VMValue::heap_ref` wrapping goes away. The KeyBox lookups become `vm.heap_as<KeyBox>(f->target)` and `vm.heap_as<KeyBox>(w->target)`.

I can see two other ways to go. One is to keep `VM&` here and only narrow the other natives. That leaves optics as a hole in the boundary, and since optics call back into natives through call1 and the header's helpers, the signatures would clash anyway. The other is to expose `heap` and `type_registry` as public members of the base and keep the code as is. That ties natives to the heap's full interface again, which is what the base exists to prevent. Going through the named entry points keeps the surface small. Because VM is a NativeContext, every caller that passes a VM still compiles without edits.

One detail needs care. The KeyBox branch in optic_filter_test passes a HeapKey (`f->target`), not a VMValue. The old code called `heap.get_as`, which takes a key. So I have to make sure NativeContext's heap_as has an overload that accepts a HeapKey. If it only takes a VMValue, the lookup must stay correct, and I should not silently wrap the key in a value unless that overload exists. I also need to check that call1, map_of, instance_of, natives::seq_arg and the rest of the helpers this file calls all take NativeContext now. The header already covers seq_of, map_of, set_of, instance_of and absorbable_type_error. Whatever helper call1 lives in still needs a look.

The remaining view functions, such as optic_view, optic_view_all_into and optic_view_first_deep_composed, change only in their parameter type. Their bodies don't touch VM-only state, as far as the hunks go. I still need to check the elided bodies for any leftover `vm.heap`, `vm.interp` or `vm.type_registry` uses, and this file shouldn't include vm/vm.h anymore if its includes allow dropping it.

For tests, behaviour is meant to be identical, so the existing optics tests should carry most of the weight. The cases worth pinning are these:
- a filter whose key box holds a keyword, tested against both a map and a variant instance;
- a filter whose key box holds a native predicate;
- a When optic with a closure predicate;
- an update that rewrites a variant field, checking that the result is interned and compares equal to a freshly built instance;
- an unknown variant tag, which should yield nil rather than an error.